Opening an order's detail view still loads every stored customer and scans the list for a matching id. The rest of the app is moving to a single records store that can report missing records and conflicts. Detail lookup should read one order from that same store, so all screens see records the same way.

Today onOrderDetailRequested calls loadCustomers(), loops over the whole list comparing customer.id to customerId, and hands the first match to m_orderDetailPage->showOrder. The edit, save and delete paths elsewhere are being moved onto RecordsBackend::current(), and this one handler would otherwise be the last one here still reading the raw record file. I want it to ask the backend for exactly one order with readOrder(customerId, &customer) and show it only when the result is ok(). That mirrors onOrderEditRequested, rather than listing all orders from the backend and searching them by hand again.

The behaviour on a miss stays as before. If the order is gone, or the read fails, showOrder is skipped and showPage(PageIndex::OrderDetail, NavEntry::Orders) still runs, so the page keeps whatever it last displayed. The include also switches from recordstore.h to recordsbackend.h. A test should check two cases: an existing id fills the detail page, and a missing id still navigates without calling showOrder.